A wait for an audio tick can miss that its device stream went away. If the stream is closed and another is opened while a caller sleeps, the wait carries on against the new stream's tick count. A wait for a distant tick also sleeps in one long stretch, so a stop or last termination can be held up until it wakes. Waits should end promptly with the not-started error whenever the stream they began on is closed, even if a new one has appeared. Callers should also be able to run periodic work while they wait. Reading the engine usage must not race a stop that closes the stream.

VXAudio_SleepUntilTick checks vxf_Stream once, then loops. Each pass works out how many ticks are still missing from vxb_TickCount, returns 0 once none are, and returns VXERR_NOT_STARTED if vxf_Stream is null or VXERR_NOT_RUNNING if vxf_StreamEnded is set. Otherwise it sleeps for the missing ticks plus one, converted to milliseconds through vxb_FramePeriod. That leaves two gaps. A null check only tells me the pointer is empty right now. A StopStreamLocked followed by a VexaF_StartAudio during one sleep puts a non-null pointer back, and the waiter keeps counting against a stream it never saw. Second, a single Pa_Sleep for a far tick can last a long time. The new termination path shuts the gate, closes the stream and then waits for the calls in flight to leave, so that termination waits out the whole sleep.

To catch a close, I count stream events. A uint32_t vxf_StreamSerial on the context is bumped with a release add both where StopStreamLocked clears the stream and where VexaF_StartAudio stores a new one. The wait reads the serial with acquire before its first null check. Any close after that point changes the value, so a mismatch inside the loop means "the stream you started on is gone" and returns VXERR_NOT_STARTED. Equality is all I compare, so wraparound does not matter. I prefer this to holding the peer lock across the wait: it would block stop for the entire wait, and the function promises to take no lock.

For promptness I cap each sleep at a 10 ms slice and loop. The tick and serial checks then run at least that often. Since the loop already wakes regularly, I add an optional onWake callback that runs after each slice. That lets a caller do periodic work, probably draining what the back end sent, without writing its own loop. Every caller of VXAudio_SleepUntilTick has to be updated for the extra parameter, passing nullptr or a real callback. Those call sites still need a look. The truncation to whole milliseconds is unchanged, so very short waits may still sleep 0 ms and spin a little.

Vexa_GetUsage currently validates the context and reads the usage with no lock, so a concurrent stop could close the stream mid-read. I move it into a VexaCall with VX_CALL_LOCK, taking the peer lock without draining. Its return type is double, so VXERR_INVALID_CONTEXT still comes back as that code. Any other negative status, such as the gate being shut during or after termination, yields 0.0 rather than an error number passed off as a usage figure.

Tests should cover four things. A wait for a far tick that sees the stream stopped must return VXERR_NOT_STARTED within roughly a slice. A stop followed by a restart during a wait must also return VXERR_NOT_STARTED and must not keep waiting on the new stream. onWake should run once per slice while waiting, and a null onWake must be accepted. Vexa_GetUsage called alongside repeated start/stop must never fault, and it should return 0.0 once the engine is terminated.